The engine's public headers explain things only in plain `//` comments, so a documentation generator shows nothing for Transform and its members. Every public type, member and function should carry doc comments, so that generated API reference pages describe the engine's headers and are usable.

Transform already describes itself in ordinary comments. It is the placement of an entity: the position is its top-left corner with y growing downwards, rotation is Euler angles in degrees, and scale is size factors. GetMatrix says it computes translation * rotation * scale. Doxygen-style tools ignore `//` comments, though. The three fields, the constructor and the defaulted copy operations also have no comment at all. The neighbouring headers, such as the collider grid and the glyph atlas, are being converted the same way, so the style has to match across files.

I'm turning the existing comments into `///` blocks and giving each field a trailing `///<` note. Position is the top-left corner in world units, rotation is degrees, and scale is size factors, which for a quad is its size in world units. The constructor and the copy operations get short notes too. I'm not rewording the existing text beyond that, and no code or behaviour changes. There's nothing to test at runtime. At most, a documentation build should list every member of Transform with a description.